The scan history code does not match the project's automatic formatting. Several lines run past the configured column width, and a few braced initialisers and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits and can fail a formatting check. The history sources should be brought into formatter-clean shape, with no change in behaviour.

The history comparison code works as it should. In this file, `request_for` builds a `HistoryRequest` from designated initialisers wrapped by hand onto two aligned lines. The `compare_and_remember` call in `compare_explorer_scan` and the `summary.push_back` in `compare_usage_answer` each sit on a single line that is longer than the formatter allows. The same pattern shows up in the neighbouring files: a long `compare_with` assignment, the explorer scan lambda, the schema `.create` string, the `LOG_WARN` calls and the `list_scan_history` statement. In the scan history source, `fmt/format.h` also sits in its own block instead of being sorted in with `sqlite3.h`.

I could pick line breaks by hand, but that just drifts away from the formatter again. So I will run the project's formatter over these files and take what it produces. In `request_for` that means a break after the opening brace with all four initialisers on one continuation line. For the long calls it means breaking after `=` or after the opening parenthesis. The include move only reorders headers. No logic, SQL text or log message content changes, so no new test is needed. The existing history tests should still pass, and a formatter check on these files should come back clean.